The graphics font code reaches up into the application layer to find the image cache for bitmap glyph pages. It includes the app base header and uses the global app instance. This layering inversion makes fonts untestable without a full application. Fonts should get the cache without knowing about the app, and still load when no cache is available.

Today VoroFont::LoadPage reads AppBaseInstance directly to get the ImageCache, so the font source pulls in VoroAppBase.h. Without an app, the pages are skipped and the load succeeds. The dependency runs the wrong way: graphics sits below app. I'm inverting it. VoroFont gets a static function-pointer hook that LoadPage calls, and VoroAppBase's constructor installs a captureless lambda that returns AppBaseInstance's cache, or null. A plain function pointer fits better than std::function here, because a captureless lambda converts to it and there is no state to carry. With no hook set, or a hook that returns null, behaviour stays as it is now: the pages are passed over and the load returns true.

While cleaning up the layering, ResourceManager belongs in app and XMLParser belongs in graphics, so their include paths need updating wherever they are used. Tests should install a hook with and without a cache. They should check that with no cache, loading succeeds and loads no picture; that a page beside the descriptor loads exactly one picture; and that a missing page fails the load. Each test resets the hook afterwards.